The invoice settings offer no way to say that issued invoices must stay as issued. Under GoBD an issued invoice should not be edited or deleted afterwards. Users want a setting on the invoice page to turn this on, with the default off so existing files behave as before.

The invoice page in SettingsDialog::buildInvoicePage has the net/gross basis radio buttons followed by the small-business note, and it has no control for locking issued invoices. The settings table is getting a Festschreiben field, which is off by default for upgraded files and treated as boolean like Vordruck. So the dialog needs a checkbox that the user can tick. I am placing it right after the basis group and before the note. It gets the object name chkFestschreiben, matching how the other fields in this dialog name their controls.

The checkbox needs an m_lock member in the header. It also needs a bind to "Festschreiben" in bindFields, so the existing binder loads and saves it. I do not need a separate save path for it. A test should check that ticking the box and saving stores the true value, and that reopening the dialog shows it ticked.